Dialog button rows, starting with the transfer-edit dialog, are built by hand as a stretch plus buttons in a fixed order. Across dialogs they end up in inconsistent orders (OK/Cancel here, Cancel/OK elsewhere) that ignore the platform convention. The buttons should be arranged by their role, the same way in every dialog.

In TeEdytujPrzelew the constructor builds a QHBoxLayout, adds a stretch, then "ok" and "Anuluj", and appends that layout under the tabs. Other dialogs do the same by hand, and some put Anuluj before OK, so the order depends on whoever wrote each dialog. I want one shared helper in text/ui/ButtonBox.h. It takes pairs of a button and a QDialogButtonBox role and returns a widget that places them. Here ok gets AcceptRole and cancel gets RejectRole, and the result is added with addWidget in place of addLayout.

I keep the existing clicked connections (ok goes through RunGuarded to Ok(), cancel goes to reject) rather than using the button box's accepted/rejected signals. That way the behaviour stays what it is, and only the placement moves to the helper. I still need to check that the helper does not also wire the roles to accept or reject, since that would make the dialog close twice. The same swap applies in each dialog, and wizard "Dalej"/"Start" buttons get ActionRole. A test should check the button order for each role and that OK still runs the guarded Ok().